The wizard page constructor builds its three check boxes and two bold buttons through small local lambdas that each wrap "create, set bounds, set caption or checked state". Other forms do the same thing with their own helpers, so the same control setup is written in slightly different ways all over the project. I want this page to set up its controls the way the rest of the UI code is moving to: each control's name, caption, bounds and initial state stated in one place when it is created. The resulting controls and their behaviour must stay exactly as they are now.

Right now the WizardPage constructor defines a lambda `box` that does `new ui::CheckBox` under GroupBox4, sets bounds of 16, top, 230, 17 and checks it. It calls this for CheckBox3, CheckBox4 and CheckBox5 at tops 24, 48 and 72. A second lambda, `button`, creates a ui::Button under Panel13, sets the caption, sets bounds of left, 8, 150, 25 and makes the font bold. It is used for Button11 ("Начать поиск" at 8) and Button31 ("Очистить все" at 166). These helpers are one-off copies of what `ui::Make` with designated-initializer options now does, as the settings form's tab sheets show with `.name` and `.caption`.

For the check boxes I switch to `ui::Make<ui::CheckBox>` with `.name`, `.bounds` and `.checked = true`. I keep the three nearly identical rows in a loop over a braced list of `std::tuple{&CheckBoxN, name, top}` and assign through the member pointer. Writing three full `Make` calls would also work, but the loop keeps the values that vary, the target, name and `top`, easy to see. It needs `<tuple>`. Structured bindings over an initializer_list of tuples work because only the first element's type needs spelling out and the rest deduce to it. The string literals must all decay to `const char*`, which they do because the first tuple type fixes the element type.

The buttons get two explicit `Make` calls with `.name`, `.caption` and `.bounds`. I still need to check whether the options struct has a font or bold field. I'm not assuming one exists, so I bold them afterwards in a short loop over `{Button11, Button31}` that reads, modifies and writes back the font. The later `SetEnabled(false)` and OnClick hookups then run against the same pointers as before.

Order matters slightly. Before, each control was created with the default checked state and font, then changed. Now `Make` probably applies the options right after construction, and I should confirm it applies them in a sensible order. A test should check that all three check boxes start checked with the same bounds, both buttons carry the right captions, bounds and bold font, and Button31 starts disabled.